Today the stacking run tells its observer what is happening only as pre-formatted console text. Examples are "Finalizing...", the averaging line with the divisor, and "Writing output image: …". Errors arrive without saying what they concern. A front end other than the console cannot show progress properly or tie a problem to the output, the dark frame or a specific input. Progress and problems should arrive as structured information.

Right now finishAndWrite calls status() with a literal string and a formatString line, and uses observer_.message with a formatString that builds the averaging line from merged and divisor. Any error raised after that, such as "No valid input images", the finalise failure or the output name being too long, goes out through RunMessages with no context. The observer can only print lines. It cannot tell which phase it is in, and it cannot tell whether a failure is about the run as a whole or about the output file. The rest of StackRun is moving to step(RunStep) with a RunPhase and typed fields: number, value, name, width and height. Problems there carry a Concern that is set on messages_. This function has to follow the same pattern. Otherwise the finish path would be the only place that still sends raw text, and the status/message helpers it uses are going away.

At the start I set the concern to Run and send Finalising. Dividing goes out only when divisorApplies, with merged as number and the divisor as value, so the console can still format the line itself. Just before the name check I switch the concern to Output and send Writing with the output name. That way the too-long-name error, and any write failure after it, are tagged as output problems. The earlier errors stay tagged as Run. Tests should check the order of the steps and their fields, that Dividing is left out when the divisor does not apply, and which concern each error carries.